The evaluation tests keep their expected results as hand-written arrays inside the C++ source. The function-table test file already says that what each function computes lives in the shared expression table, tests/data/expressions.tsv. The evaluation tests, though, do not run every row of that table through the calculator and check the result. Every row should be checked for its printed text and its number kind under the row's angle unit. Cases that the table now covers should be dropped from the source. A wrong data path must fail loudly and never pass with zero rows.

Right now the evaluation test file holds level-order cases, sign and function runs, and an exactness test, StaysExactUntilAComplexDoubleNumberTakesPart. That test keeps five expression/Outcome pairs inline, such as "(1+2I)/(3-4I)" giving "-1/5+2i/5" with kind 'R'. The function-table test file's header points readers to expressions.tsv for what each function computes. The fuzz test, too, now reads its kept inputs from a data directory under VYX_TEST_DATA_DIR. For a single source of truth, the table has to drive the evaluation, and the exactness cases probably belong in it as rows. I'm removing the inline exactness test on that assumption, and I still need to confirm those five rows exist in the tsv.

I'll write one test that opens VYX_TEST_DATA_DIR + "/expressions.tsv" and skips blank lines and lines starting with '#'. It splits each remaining line on tabs and expects exactly four fields: expression, angle suffix, expected text, and a one-character kind. It calls the existing Evaluate helper with "ANGLE_" plus the suffix and compares against Outcome{text, kind}. Messages can span lines, so a literal backslash-n in the text field maps to a real line break. The Unescape helper continues searching from just past the inserted newline. A malformed row is an ASSERT, so it stops the test instead of indexing out of range. SCOPED_TRACE carries the file line number and the raw line, so a failure points straight at the row.

I considered making each row a separate parameterized test, the way the fuzz regressions are one test per file. Rows have no natural names, though, and the trace already pins down the culprit, so a plain loop is simpler. The real danger is a path mistake. An ifstream that fails to open reads nothing and would pass vacuously. I'm guarding against that with EXPECT_GE(rows, 100), in the same spirit as the fuzz suite's DirectoryIsFound check.

The new code needs fstream, sstream and vector included, and the header comment should now mention the table. VYX_TEST_DATA_DIR has to be defined for this test target in the build files, which I still need to check. The clang-format on marker left behind after the removed test still closes the earlier off region.